The web build logs a console error on every failed tick, and ticks come twice a second, so one lasting fault floods the console with the same message. Only a new or changed failure should be logged, and a failure that comes back after the ticks recovered should be reported again.

Today tq lets an owner hear about failed ticks through onTickFailure, which holds a callback in tickFailure_. It has no way to say a tick went fine. The web wrapper logs every failure it gets. To suppress repeats it can remember the last message it described, but to know when to forget it, it has to learn that a tick ended cleanly. Otherwise a fault that clears and later returns with the same text would stay silent. Guessing recovery from a quiet spell of failures would be fragile. I'd rather have tq report success directly, as a second optional callback next to the failure one, stored in a tickSuccess_ member beside tickFailure_.

In tick(), the call belongs after Timer1->restWhile, on the path that returns no error. It fires only if a callback is set. The web wrapper then clears lastFailure_ on success, and in the failure handler it compares describe(e) against the stored message before logging. The existing failure test should count successes too: zero after the failing tick, and one once the attribute is restored and the next tick succeeds.